When the MQTT publisher cannot reach or loses its broker, the window shows the library's raw English message (for example "connection refused" or "not authorised") even when the interface uses another language. Common failures like these should appear in the user's own language. Unusual ones can still show the library's text.

Today `Publisher::workerState` only receives a generation, a state and a free-text detail. It stores the detail in `detail_`, and the view can do nothing with it except print it. The detail is built by the worker from `ErrorText`, `mosquitto_connack_string` or fixed English phrases, so it is always English. To translate it, the view needs a classification it can switch on, not a string to parse. Matching on English text would be fragile. So I will carry a reason kind alongside the detail through the queued call. `workerState` stores it in `reason_` and `stateReason()` exposes it. The `stateChanged` signal stays as it is, so its other listeners keep working.

Every path that resets the state must also reset the reason. The disabled branch in `configure` passes `Other`, and `shutdown` clears `reason_` to `Other` next to `detail_`. Each call to `workerState` needs the new argument, and the worker's `post`, `fail` and `drop` need to pass it along. A test should pin down how each library code and errno maps to a kind, and how broker refusal codes map to not authorised.